When I copy a picture file in a file manager and press Paste in the editor, nothing happens, because today the clipboard only yields bitmaps or other pictures. Pasting a copied image file should open it, just as dropping that file onto the window does.

The clipboard interface today offers only DIBs through GetDib and other pictures through GetPicture. A file manager's copy puts file URLs on the clipboard (a text/uri-list, or GNOME's copied-files list) and no image data, so Paste finds nothing. I am adding a pure virtual GetFiles to the interface that returns local paths in the order given, and leaving the choice of what to do with them to each program. The editor checks whether there is no bitmap, picks the first readable file that matches its picture filters, and opens it as it would a dropped file.

Because the method is pure virtual, every implementation has to provide it. The in-process memory clipboard keeps nothing but a packed DIB, so its GetFiles simply returns an empty list, as GetPicture always returns false. Its header comment should also say it never offers files. The real behaviour belongs in the Qt clipboard. Tests there should check the URL decoding, that non-file schemes are left out, and that a URI list takes precedence over GNOME's list.